Several GL-backed test fixtures (backgrounds, fonts, text drawing) each repeat the same setup: check for a test GL context, build an OpenGLLumora with a 640×480 window, reset render state, and sometimes make a per-test scratch folder. Consolidate this so the fixtures stay consistent and new ones are cheap to write.

Today the Backgrounds fixture's SetUp asserts that testing::testGlContext().context is non-null. It then creates an OpenGLLumora, sets windowWidth 640 and windowHeight 480, and calls resetRenderState. Finally it makes dir through test::scratchFolder, named after the current test. FontsGl has an identical copy, and TextDrawing has the same setup without the scratch folder. Any change to default window size or state reset has to be made in each place by hand. I'm moving this into a shared fixture, GraphicsObjectTest, in a new graphics_fixture_testlib header that replaces the gl_context_testlib include. It provides g and dir.

Backgrounds keeps only its TearDown, which deletes every background slot up to BACKGROUND_SLOT_COUNT. FontsGl has nothing of its own, so it becomes a plain alias. TextDrawing keeps its own TearDown and helper. TextDrawing will now also get a scratch folder it never used; that is probably harmless but worth a glance. The existing tests should keep passing unchanged, which shows the shared setup matches the old one.